Clicking the disconnect button freezes the whole window when the database server is hung or slow. Closing the connections talks to the server on the UI thread. Disconnecting should return at once and leave the UI responsive, with the connections still closed properly in the background.

SpeedButton12Click calls Session::instance().CloseConnections() and then setDBParms. Closing the connections drops the last reference to each connection's ConnectionHandle, and that release disconnects from the server right on the UI thread. A hung postmaster or backend then blocks the event loop. Elsewhere I already send a query's free, a cancel and an unwanted connect attempt to Reaper. So here I will take a shared_ptr to every connection's handle from m_connections before CloseConnections runs. I hand that vector to Reaper::dispose afterwards. The Connection objects let go of their references on this thread, and the final release, which does the disconnect, runs on a reaper thread.

The order matters. If I dispose before CloseConnections, the Connection objects may still hold their handles, and the disconnect could still happen here. I rely on handle() being usable before the close, and that still needs checking. The hung-server responsiveness tests should gain a disconnect case that checks the form goes idle at once while the server is stopped.